The video exporter always draws overlay frames with as many threads as there are slots. When drawing is faster than ffmpeg can take frames, those extra threads only take cores and cache away from ffmpeg and slow the export down. The exporter should draw with just enough threads to keep ffmpeg fed, and use all of them only when drawing is the slower side.

Today runFrames sets the draw pool's thread count to s, the slot count, once and never changes it. Each batch waits on writer.waitUntilReleased, and that wait goes into pipeWaitSeconds. A wait means drawing finished before the pipe had room for the batch. I want a small static rule, drawThreads(threads, most, waited, drawn), that reads this signal. It drops a thread when the wait is more than half a batch's drawing time and adds one when the wait is under a tenth of it. The result is clamped to 1 ... most, and most is itself treated as at least 1. Having a dead band between the two thresholds stops it from swinging back and forth. A pure function can also be tested without ffmpeg. In runFrames I keep the last wait and feed it in. With fewer threads than slots, each draw should reuse the slot that was used last, taken from a locked free list, so it is still warm in the cache. The converter then follows that slot.

The test should model a batch taking ffmpeg `take` seconds while one thread draws in `work` seconds, and the wait is whatever ffmpeg still needs. It starts at 8 threads and runs 60 batches. When ceil(work/take) is at most 8, it checks that there is no starvation after batch 20 and that the thread count ends no higher than twice what is needed, with a minimum of 1. When drawing is the slower side, all 8 threads should stay in use. The count must stay within 1 ... 8 at every step.